The program can only tell the user about errors or ask Yes/No questions. When work succeeds but something is still worth knowing, such as faces a comparison run left out, there is no way to say so. Users should get a plain informational notice over the program's window.

Today the Qt platform has reportError, which shows a warning box via showError, and askYesNo, which goes through askQuestion. Both are virtual hooks that tests override so no modal box blocks. The common Platform interface has nothing for a message that is neither an error nor a question. The comparison code is being changed to skip candidates with unreadable or unknown face files and to record them as left out. It probably needs to tell the user afterwards without treating the run as a failure.

I will add showNotice to the abstract Platform. In QtPlatform it mirrors reportError and uses binding_'s dialog parent. It routes through a new virtual showInformation hook, so tests can override it the same way they override showError. I build the QMessageBox myself and do not call the static QMessageBox::information. That lets me force Qt::PlainText, so file names in the notice are never read as rich text. RecordingPlatform must implement showNotice too, collecting the messages in notices. A test should check that a list run with left-out faces puts its message in notices and not in errors.